The folder-security test table includes a case for a folder with no access list at all, written as the SDDL string "O:BAD:NO_ACCESS_CONTROL". Wine's SDDL reader turns that string into an empty access list, which is the opposite of having none. When the tests run under Wine, the case therefore checks the wrong thing and fails. The no-access-list case still needs coverage: such a folder lets everyone do everything and must be reported as writable.

The test WhoMayChangeAFolder goes through a table of SDDL strings and their expected writability, checking each one with WritableBySddl. One entry, "O:BAD:NO_ACCESS_CONTROL", is meant to describe a descriptor with no DACL. On Windows that is what it produces, and with no DACL anyone may do anything, so the expected value is true. Under Wine the same string becomes an empty DACL, which grants nothing. The entry then tests a different descriptor from the one its comment describes, and it depends on whichever SDDL parser is running underneath.

I'm taking that entry out of the table and adding a separate test that builds the descriptor through the Win32 calls directly. InitializeSecurityDescriptor starts it off. CreateWellKnownSid with WinBuiltinAdministratorsSid supplies an owner to match the "O:BA" in the other cases. SetSecurityDescriptorDacl with present set to TRUE and a null DACL gives the "no access list" state. That state is distinct from an empty one, so the test has to set it explicitly. The new test then checks that kwz::IsSecurityDescriptorWritableByUsers returns true.

I considered keeping the table entry and only flipping the expected value under Wine. That would stop testing the null-DACL case there altogether, so I rejected it. Each setup call gets an ASSERT, so a failure in building the descriptor can't be mistaken for a wrong answer from the function. A short comment explains why this case is built by hand rather than parsed from SDDL. The other table entries can stay as they are.